Screen reader users sometimes miss what the game says. When two announcements come close together, only the last is spoken, so a move's result can be swallowed by the next one. At startup the window and its opening passage are sometimes not read at all, mostly when the desktop's accessibility registry is busy and slow to respond. Every announcement should reach the screen reader as its own event, and the opening should be spoken reliably once the game is actually known to the desktop. If the registry is missing or has stopped, the game should still announce itself.

Today the tree holds one notification node, `note`, made in `Serve` next to the frame, text and image, and kept hidden. `Announce` reuses it each time. It hides the node, sets the new name and a description (the picture, when it is new), and shows it again. To a screen reader this is always the same object going through showing-state and name changes. A screen reader may fold events of one object that arrive close together into the last, so a quick second announcement replaces the first instead of following it. Startup has a separate problem. `Connect` calls `atk_bridge_adaptor_init` and then at once clears `announcedPassage`, calls `Activate` and schedules `AnnounceOpening` after 600 ms. The bridge has not yet been registered with the desktop, nor has it learnt which events listeners want, so what it sends early can be dropped.

For the folding, I'll make each announcement a fresh object. If a `note` exists, I hide it, emit `children-changed::remove` on the frame, clear the node pointer on its `QvAccessible` so nothing reaches freed memory, and unref it. Then I build a new `TNode` of kind `kNote` with `Make` and `ATK_ROLE_NOTIFICATION`, using the text as its name. It gets the pane as its box and starts hidden. I set the description, emit `children-changed::add`, and show it. Keeping one node and only changing its name more carefully would not help, because the folding keys on object identity. The index I report is `2 + buttons.size()`: `Children` lists the notification after the image and the buttons, so it is last. That only holds while `Children` keeps that order.

Since `note` becomes a `std::unique_ptr` that is empty until the first announcement, every user has to cope with null. `Children` skips it, `Apply` sets its box only if it exists, and `BusLost` must skip a null entry when it clears `spi-dbus-id`. `Serve` no longer makes it up front. Anything else in the project that touches `note` still needs a look.

For startup, I need to know when the bridge has finished registering and asking for listeners. I have no hook for that. I do know my calls share one connection with the bridge and are answered in order. So I send `GetRegisteredEvents` to `org.a11y.atspi.Registry`, and its answer comes after the answer to anything the bridge asked before it. The bridge asks for listeners only after its registration is answered, so I do two rounds. I start them from a `G_PRIORITY_LOW` idle, so the bridge's own high-priority idle registration goes first. When the rounds are done, the old startup steps run as before: clear `announcedPassage`, `Activate`, and the 600 ms `AnnounceOpening`.

Edge cases. If there is no a11y bus, the message cannot be built, or `dbus_connection_send_with_reply` fails or returns no pending call, I announce right away rather than never. A stopped registry must not stall us, so each call has a 2000 ms timeout, and an unanswered call counts as answered. The pending-call notify carries a pointer to a static `TRound` holding the rounds left, clamped to 2, so no allocation has to be freed. If `atk_bridge_adaptor_init` fails, `Connect` returns before any of this, as now.

A test should check that two announcements sent in quick succession produce two distinct notification objects with their own names. The frame's children should show a remove and then an add at the last index, and the child count should stay steady. The opening should be announced only after the registry replies, and it should still come when there is no bus or the registry never answers. After a bus loss and reconnect, no stale id should remain on the current notification.